Each script-driven test file keeps its own copy of the "compile the script with a trailing Exit(0), check that init succeeds, point the engine's quit hook at the program, run the loop, clear the hook" routine. The net script tests have one copy, the string builtins tests another, the DB tests a third, and the halt test spells out the hook setup inline. These copies drift apart and make each new family's tests heavier to write. Running a script to its Exit should be one shared step in the engine test helpers, and the net tests should use it.

Today the net script test file has its own RunOnce. It checks that the twenty net families are registered. It builds a TestProgram from the text plus "Exit(0)\n" and expects InitRet to be zero. Then it installs EngineHooks().postQuit so that the script's Exit sets the program's quit flag, runs RunLoop, and clears the hook. HaltEndsAPendingConnect repeats the hook install and clear around a thread that calls RunLoop. The string-family and DB test helpers carry the same body almost word for word. The only real difference between the copies is which families they register first.

The engine test utility header is the natural home for this routine, since every one of these files already uses TestProgram from it. I am putting two helpers there. RunUntilExit takes a TagTelBasic, installs postQuit, runs the loop and clears the hook. RunOnce compiles with the trailing Exit, checks init and calls RunUntilExit. Splitting it this way lets the halt test reuse the hook handling while it keeps its own TestProgram and its own thread. It needs that because it sets SetHalt from outside while the loop is blocked in a connect. The header then needs gtest, for EXPECT_EQ, and EngineHooks.

Once RunOnce lives in the shared header, the net file cannot keep a local function with the same name and signature. I am renaming its wrapper to RunNet. It keeps the registration check, expecting Registered() to return 20, and then delegates. The string tests could do the same, but a plain Register() call at the top of each test works just as well there. The DB helper simply returns RunOnce after registering its families. Registration stays per-family on purpose, because the shared RunOnce cannot know which families a script calls. I will say so in its comment.

In the halt test the thread now runs RunUntilExit(*t.prog). The hook is cleared inside that thread before join returns, where before it was cleared after join. That ordering is fine, since nothing reads the hook between the two points. The lambda captures the program by reference, and the program outlives the loop in both callers.

Alongside this, the test support headers are being reorganised. ZadizSpawn becomes a Process header under tests/support, WaitFor becomes WaitUntil, and the platform tests move from TestTempDir to TempRunFolder with a chrono timeout for WaitExit. So the include in the net file changes and its two WaitFor calls become WaitUntil. I still need to check that WaitUntil's default timeout suits the pending-connect polling the way WaitFor's did. Reflowing the long script literals after the rename is only indentation and changes no script text.

The existing tests already pin the behaviour down: TCP and UDP echo, netstrings, the server accept and the HTTP cases all read variables after a full run to Exit. The halt test still has to show that SetHalt ends a 30-second connect in under 2000 ms and leaves hd at "-2". If the shared helper got the hook wrong, every script test would hang instead of quitting, so these suites cover it without a dedicated test.